Colorizing a text again makes the preview throw away its document and type the new one in from scratch. A screen reader is then told that all of the old text went and all of the new text came, however long it is, and the window stalls while the reader takes it in. The preview should tell only what actually changed, with its description still giving the character count. Separately, the "Finish!" status message quotes the whole text and overflows the status bar for long texts; it should fit the bar, shortened with "…".

Today showPreview takes ui->rePreview's own document, calls clear() on it, builds the centred, coloured characters with a cursor inside one edit block, and finally resets the text cursor. To the accessibility layer that is a removal of every old character followed by an insertion of every new one. For a text of thousands of characters the reader hears all of it, and the window waits on it. The status message has a related flaw: colorize puts "Finish! \"%1\"-fade Generated" straight into stbMain, so a long fade text pushes the message past the bar's width.

I want the new document built aside and then handed to PreviewFit as a whole. PreviewFit already owns the preview's fitting, since it shrinks the face until the line fits, so keeping the pointer it returns in m_previewFit and letting it provide a blank document and take the finished one back puts the swap and the refit in one place. Probably it compares old and new text there and reports only the changed range, or just a length change through the description when the texts are long. Building the new content inside the live document would keep the all-out, all-in announcement. For the status bar, a small helper on stbMain that takes the template and the quoted text separately can shorten only the text part, so "Finish!" and "-fade Generated" stay readable.

Tests should pin down that a single added or changed letter, even inside a 5000-character text, yields just that edit, that the same text again yields nothing, and that a long text put in, taken out or replaced changes the description, which must read the hint followed by the localized length. PreviewFit's own tests need the whole-document path alongside in-place editing, including that a previous text leaves no trace in the size it finds. The colorize test must accept an elided message that fits the bar.